The merge object record is larger than it needs to be. It keeps a full 64-bit offset for each of its three text parts, and the per-kind reference-line counts are also 64-bit. I want the record smaller. An object whose part length or line count would no longer fit must fail with a clear error and must not be silently truncated.

Today mgObject stores three independent 64-bit textOffset values next to three 64-bit textLength values, and ReferenceLines counts wg, wl and p in 64 bits. Every reader writes the parts back to back from spool->position() or chunk.text.size(), so the later offsets are redundant. I'll keep a single 64-bit textStart and derive the offset of part k by adding up the earlier lengths. That way a spool past 4 GiB still works. I'll narrow the lengths and counts to 32 bits.

Narrowing brings a risk. A length cut short silently would splice the next object's text into the output. So setTextLength throws plat::Exception when a length exceeds kMostTextBytes, and addLine throws before a count wraps past UINT32_MAX. Both leave the stored value unchanged when they throw. The callers need updating: readObject, quickChunk, appendPart, the prefetch lambda, and the rebasing in quickSectionSO, which now only shifts textStart. The places that increment counts still need a look so they go through addLine. A test should cover a start past 4 GiB, a zero-length middle part, the exact maximum being accepted, one byte more being refused, and the count limit.